The exam tool starts its Qt application before it reads the command line. So `--help`, a usage error or a bad option still pays for bringing up Qt, and if Qt cannot start, even help fails. Only producing the PDF needs Qt; everything before that should work without it. Also, the usage line lists every option in full, repeating the help text. It should give only the general shape of the command and leave the options to `--help`, so the two texts cannot drift apart.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, installs the `QuietQt` message handler and builds a `QGuiApplication` before calling `Run`. Its comment says the command line is read by `Run` alone. That is true, but the whole GUI stack still starts before a single argument is checked. Help, usage errors and the checks on the output path all run with Qt already up, though they only write to standard error or standard output. The fonts need the application, but only the PDF writing uses them.

I move the Qt setup into `Run` and place it after the option parsing and the output-path checks, just before the output is written beside the target. The offscreen platform is still forced and the quiet handler is still installed before the application exists, so startup remarks stay filtered. `QuietQt` has to move above `Run` so it is declared before use. `qtArgc` now lives in `Run`'s frame. That is fine, because `QGuiApplication` keeps a reference to it and the application dies at the end of the same scope. Locals created after it, such as the painter and the file, are destroyed first. If an exception escapes `Run`, the application is torn down during unwinding, before `main` catches it. That should be harmless, but the `bad_alloc` path is worth a look. I could instead parse in `main` and pass the options on, but keeping the whole life of Qt in `Run` is the smaller change.

I also shorten `Usage` to "Usage: kvt23-exam [OPTION]... -o EXAM FILE". Any test or document that quotes the old two-line usage probably needs updating. Tests should check three things: `--help` and an unknown option print the right text and exit codes, a normal run still produces a PDF, and Qt's non-critical chatter stays off standard error.